The benchmark sources don't follow the project's formatting style. Functions and constructors put their opening brace on its own line, and the closing namespace comment has one space before it instead of two. Some long lines are wrapped differently from what the formatter produces. Bring the benchmarks into line with the house style so formatter checks pass and diffs stay clean.

In this sync benchmark, the Fixture constructor, Shared, BM_GetTrackThenGetValue and BM_BuildNameThenRead all put the opening brace on the next line. The file also ends with "} // namespace", with a single space before the comment. The other benchmark sources are written the same way: Device, Environment, Rig, TorusScene, helpers like SourceRoot and MakeTorus, and the free benchmark functions. The cause is most likely that these files were written before the formatter's attached-brace rule, or without running it. So the fix is to reformat, not to change any logic.

I'll attach every function and constructor brace to its signature and use two spaces before the trailing namespace comment. Where the formatter rewraps long calls, such as the D3D10CreateDevice arguments or the chained stream insertion, I'll take its output rather than wrap by hand. Doing it through the formatter, not by hand-editing only the sites that stand out, keeps all the benchmark files consistent. This is whitespace only, so behaviour can't change. The benchmarks should build and run exactly as before, and a formatter check in dry-run mode over these files should report nothing.